When the app has no windows on screen and the user reopens it, for example by clicking its Dock icon, the hidden main window should come back and the app should not remain an accessory app. When windows are already visible, reopening should leave them alone.

The app delegate receives `applicationShouldHandleReopen` with a flag saying whether the app has visible windows. Today a hidden window probably stays hidden on reopen, so the user clicks the Dock icon and nothing appears. That is confusing, especially if the app was left in accessory mode, with no Dock presence or menu bar. The fix belongs in the delegate's reopen handling. When the flag is false, it should show the application's hidden top-level windows and move the app out of accessory mode so they can be used. When the flag is true, it should do nothing.

I plan to trust the flag AppKit passes rather than re-scan Qt's widgets to decide whether anything is on screen. That keeps the decision where the OS makes it and avoids two sources of truth. The test uses the existing `launchedDelegate` helper and pins down both branches. With the flag false, a window made with `QWidget` ends up visible. After the window is hidden, a call with the flag true leaves it hidden, because the OS says windows are already on screen. It also checks that `isAccessory()` ends up false.